Fighter status timers (poison, sleep, stun, blade, ward and the rest) are kept inside the battle state, yet the field, the menus, the map and new-game setup all read and reset them. The statuses should live in their own part of the game state, so code outside battle no longer reaches into battle internals just to use them.

Right now this file's party helpers reach into g.battle.FighterStatus. SwapMembers swaps statuses 0 through 50 between two fighters. SetGuestParty clears the table through the battle reference b. RestoreParty, for kinds 1 and 8, clears it next to FighterFlags and GuestBattle. None of these functions is battle logic. They only touch the table because it sits inside the battle state. The fix is to give the game a statuses member that holds FighterStatus, and to point every user at g.statuses.FighterStatus. That covers new-game setup, effects, traits, status icons, the leader sprite and the tests.

I could leave a forwarding accessor on battle, but that would keep the coupling I am trying to remove. So I am moving every caller instead. FighterFlags, GuestBattle and the rest of the battle data stay where they are. Behaviour must not change: the same 0..50 swap range and the same full clears. Existing tests should pass once they set statuses through the new member, for example poison on the field step and petrify on the leader sprite. A test of SwapMembers and RestoreParty should check that the statuses move with the member and end up zeroed.